The preferences test that covers read-only files, read-only folders, non-UTF-8 text and oversized files is longer than it needs to be. It proves that changes are kept by opening a second preferences object, a "next run", which is an indirect check and doubles every case. It should instead look at the file on disk: a change appears there only when the file is writable, and a non-UTF-8 value is written back as its raw bytes. The helper that makes root obey file permissions during the test should also be much shorter.

Today WhatTheFileHoldsAndAllowsAcrossARestart builds a `first` CPreferences and then a `next` one for each case. It reads Wav and Volume back through `next` to show what survived. That needs a `keptAside` flag per row and a tangled expected value for `next.ReadString`. When the file is not writable, the test compares the whole file with the original bytes. For the Latin-1 case it looks for an untouched UTF-8 `CalibFiles` line. All of this is about what a restart would see. What matters is what this run writes, and the file itself answers that directly.

So I will keep one `preferences` object per case and check the file after `WriteInt(kPrefVolume, 7)`: "Volume=7" must be present exactly when `writable` is true. That one condition covers both directions. Writable files get the change. Read-only files and files in a read-only folder must not get it, and the same check covers the case where a huge file could not be kept aside. The check is looser than comparing every byte, but it targets the write this run makes, so I accept that. The second preferences object added nothing beyond this apart from reading the file back through the same parser.

For the non-UTF-8 case I will shrink the text to a single `Wav=/caf\xE9` line. After the write, the file must contain `Wav=@ByteArray(/caf\xe9)`, with the escape written out as literal characters. That pins down how a value that is not valid UTF-8 keeps its bytes on disk, which is the real promise. The old `CalibFiles` check only showed that a neighbouring UTF-8 line survived. I am also dropping the read-only Latin-1 row. Its behaviour is the read-only plain row combined with the writable Latin-1 row, and the remaining rows still exercise both halves.

The `keptAside` column can be derived. A file is kept aside only when it is huge and its folder can be written. In the huge-with-0555-folder row the failure shows up as a NotWritable message instead. So the expectation becomes `KeptAside().empty()` equals `!writable || c.bytes != huge`. The two `chmod` calls can share one assertion by OR-ing their results, since each returns 0 on success. The folder is still reset to 0755 at the end of each iteration so `remove_all` can work on the next pass.

CFilePermissionsForRoot currently saves the capability sets, clears the two DAC bits from the effective set, and restores the saved sets only if its own `capset` succeeded. That needs a private header, two saved structs, a flag, and deleted copy operations. I will reduce it to one static `Set(keep)`. It reads the current sets and makes the effective set equal to `permitted & keep`. The constructor masks out CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and the destructor passes `~0u`. One difference needs noting: on exit the effective set becomes the whole permitted set, not whatever it was before. For a test run as root those are normally the same. For an ordinary user the permitted set is empty, so both calls change nothing. A failing `capget` still leaves everything alone.

The test should therefore pin down the following for each row:
- the exact NotWritable text after the path, or an empty string when the file is writable;
- whether the file was kept aside;
- the Wav value read back, which falls back to "default" for the huge file;
- that the in-memory Volume reads as 7 whatever the file allows;
- that "Volume=7" reaches the file only when it is writable;
- for Latin-1 text, the `@ByteArray` form on disk.

I will rename the test to WhatTheFileHoldsAndAllows and rewrite its leading comment, because no restart is involved any more.